The pages of the main window can only be worked with the mouse. A user who types values wants Tab and Shift+Tab to move from field to field and over check boxes, radio buttons and lists, with the reached item scrolled into view. Space and Enter should act on that item, and Page Up and Page Down should scroll the page. Keys the page does not use, such as Ctrl+S and F1, should still reach the window.

Today Handle_View_Area_Event handles a press, a wheel turn or a short key (Esc, Enter, F1) that has an action set for it. Every other key stays pending for the sheet, and the wait ends on a key only when the area has key_return set or a short-key action applies. I want a per-area keyboard setting. When it is on, the wait also ends on any key, and a new Handle_View_Area_Key takes the pending key. Tab and Shift+Tab cycle through the focusable items of the display list and wrap round the page. Space and Enter act on the focused item, a typed character opens a field's editor with that character, and Page Up and Page Down scroll by the visible height less Page_Overlap. Esc takes the keyboard away from the page.

Live pages are the awkward case. When an editor is left with Tab, the caller first has to recompute the page, so the move waits. View_Area_Focus_Pending reports that it is waiting, and Handle_View_Area_Event carries the move out on the next call. I keep Handle_View_Area_Event as the single entry point rather than having callers route keys themselves. The main sheet sets Key_Code through the key return so that Ctrl+S and F1 reach it. Tests should cover that Tab wraps, that Shift+Tab goes backward, and that a move from a live field happens only after recomputation.